Parts of the source and test code do not match what the project's formatter produces today. Some lines run past the line width it enforces. Some data-table rows keep several streamed string literals on one line, while neighbouring rows already break each literal onto its own line. Running the formatter therefore rewrites files nobody meant to touch, and real edits get lost in that noise. I want the affected files, including the INI lookup tests, brought into line with the formatter so it reports nothing to change. Behaviour and test content must stay exactly as they are.

The INI test data function builds its rows by streaming an INI buffer, a section name, a key and an expected value into QTest::newRow. Most rows sit on a single line, such as "plain", "missing key", "CRLF lines" and "binary garbage". A few other data tables already split each string literal onto its own line. The formatter does this when literals follow one another in a `<<` chain. Nearby, in the utilities test, the "digits only" rows use the split layout while "dd/MM/yyyy" and "ISO" do not. So the code base is half formatted. The same holds in fileLookup, where the QCOMPARE calls on ReadValue with a bare name, with a path and with a folder break their arguments at a wider width than the formatter now allows.

The cause is drift. These lines were written or last formatted under a looser line width, or were never passed through the formatter at all. Running it now moves them, so any change to these files drags unrelated reflows along with it. The same drift shows in the session start-up code around the FlatToolbars read, in the report batch tests, and in the ODBC test's driver path list. All of them need the same treatment so the whole tree is clean at once.

I will run the formatter over the files rather than hand-edit them into some layout I like better. Hand-wrapping would only match by luck, and the next run would move things again. The split-literal layout in the newRow chains looks odd, and I could join each row onto one line by hand. But the formatter would undo that, so I accept its output as it comes. The point is that the formatter gives the files no further changes, not that every row looks its best.

The thing I must watch is that nothing changes meaning. Breaking a `<<` chain between literals is harmless, because each literal stays its own operand. If two literals ended up next to each other with no operator between them, they would be concatenated silently, so I will check that every split keeps its `<<`. The "binary garbage" row builds a QByteArray from a literal with embedded zero and high bytes in `\x` escapes. It must stay byte for byte the same, and escapes like `\x02=` must not gain or lose characters next to them. The comment in fileLookup that a folder is no INI file has to stay attached to its QCOMPARE. Row names must stay the same, so that test output and any filters on row names still match.

Beyond the INI tests, the same pass probably covers the start-up session steps, the report and ODBC suites, and the utilities tests. Any other file the formatter flags also needs a look. Nothing in the formatter's configuration or in the build has to change for this, as far as I can tell.

No new test is needed, because no behaviour changes. The suites must still compile and every data row must run with the same name and the same expected value: "first occurrence counts" still expects "1", "empty value is a value" still expects an empty string, and lookups in the folder still fall back to "D". What would pin the result down is running the formatter in check mode over the tree and getting no changes. That is the real acceptance test here, and it is probably worth making it part of the regular checks so the drift does not come back.